When the collector can't take records for a while, the pending export queue keeps growing without bound. I want a way to drop the oldest queued flow records and keep only the newest N. Those dropped records must still reach the finished-flow tap, so the history's count of finished flows stays correct.

Right now toExport only shrinks through takeExports, which sends records, or clearExports, which empties the whole queue. Both hand whatever they remove to the FinishedFlowTap outside the lock, and the history counts finished flows there. When the collector is unreachable, the only way to hold memory down is to throw away everything. I'd rather keep the newest `keep` records and drop only the oldest excess. I'm adding trimExports(keep) next to the others and updating the header comment so the tap contract also names it.

Under flowTableMutex I compute n. It is the queue size minus keep, or 0 when the queue already holds `keep` or fewer. I move the front n entries into a local vector only if a tap is set, so the no-tap case avoids the copy. Then I erase them from toExport. The tap is called after the lock is released, which matches the existing contract.

Two details matter for the return value. With no tap, I return n from inside the lock. With a tap, I return dropped.size(), which equals n.

One race needs care. The tap can be cleared between the two loads, since it is read atomically. In that case I skip the call and still report the count.

Tests should check several things:
- keep at or above the size drops nothing.
- Trimming drops the oldest records and keeps order.
- The tap receives exactly the dropped records.
- The return value is right both with and without a tap.